When a picture is double-clicked in the file list and cannot be decoded, the log only says it "kann nicht als Bild gelesen werden", with no reason. The batch cutting path reports the same failure differently. The double-click error should give the same message as batch cutting, with the reason it failed.

Today File1_DblClick decodes the file itself with a QImageReader, turning auto-transform off. When read() returns a null image, it logs a fixed "Error: <name> kann nicht als Bild gelesen werden" line and returns early, so the previous picture, frames and buttons stay usable. The new cutting code in bildSchneiden goes through the shared bildLaden helper. It checks ok(), and on failure formats meldung::NichtGeladen with the file name and geladen.fehler. The double-click path decodes and words its error on its own, so the two can drift apart. The double-click line also drops whatever reason the reader had.

I'll call schnitt::bildLaden here as well, log meldung::NichtGeladen.arg(name, geladen.fehler), and keep the early return. On success I bind a const reference to geladen.bild, so setzeBild and the code after it stay as they are. The QImageReader include goes and the Bildladen and Meldungen headers come in. I still need to check that bildLaden keeps auto-transform off, like the old reader did. If it doesn't, rotated JPEGs would show differently here than before. A test should give a corrupt file and check two things: the log line matches what batch cutting writes for the same file, and Picture1 keeps its previous picture.